The thermal solvers each carry a private copy of the same scratch-allocation helper and of the memory-limit stop it calls. The steady solver and at least three transient or network solvers each repeat it. The copies have already drifted: some take a 64-bit count and some an int, some return a view and some do not, and the empty-view rule is written differently. I want one shared definition that every solver uses, with behaviour unchanged. Failed allocations should still end the run with the same "Allocation would exceed memory limit" stop, and all solvers should stay consistent from now on.

Today each of these solver files defines its own anonymous-namespace `take` and `allocation_failed`. In every copy, `take` assigns `max(n, 1)` value-initialised elements to a vector, so the buffer never has size zero. It turns `std::bad_alloc` and `std::length_error` into `plat::consistency_stop("Allocation would exceed memory limit", 1)`. The steady solver's version returns nothing and wraps the vector with `view` afterwards. The S9SLVE and S7SLVE versions return a `plat::Vec1` directly. S9SLVE writes the empty-view rule as `n < 1 ? 0 : n` over `std::int64_t`. S7SLVE writes it as `n < 0 ? 0 : n` over `int`. For integer counts these agree, because both give 0 for a count of zero, but the agreement only holds by accident. The parameter types also differ, and S9SLVE already passes `w.pcs.size()` through that path.

I'm moving this into one shared thermal header rather than picking one file's copy and including it from the others. That file would become an odd dependency for unrelated solvers, and the anonymous-namespace definitions can't be shared anyway. The shared helper has to serve both calling styles. The transient solvers assign its return value to a `Vec1` member. The steady solver and S8SLVE ignore the result and build their own views with the local `view`. So the shared helper should probably return the view and tolerate being called as a statement. I'll take the count as `std::int64_t` so the `int` callers widen implicitly and the `size()` caller converts the same way it does now. The stop function moves into the header as well, because the steady solver calls it directly when `S3PNTR` reports a negative `w.proflen`. That call must keep the same message and exit code.

Several edge cases have to survive. A count of zero or less must still allocate one element, so `data()` is never null for kernels that index into it. The returned view must still have length zero in that case, not one. Any negative count must give an empty view and must not wrap when cast to `size_t`, which the `n < 1 ? 1 : n` guard already handles before the cast. Both exception types have to keep mapping to the consistency stop and not escape.

Once the shared helper exists, every local copy has to go. That covers the steady solver, S9SLVE, S8SLVE and S7SLVE, along with their `allocation_failed` definitions. Each file needs the new include, and every call site gets renamed. I'll grep for remaining `take(` and `allocation_failed` in the thermal directory in case another solver carries a copy. The local `view` templates stay where they are, since they are a separate concern.

A test should call the shared helper with counts of 0, negative, and a small positive value. It should check the vector size (1, 1, n), the view length (0, 0, n), and that the contents are value-initialised. The memory-limit path is harder to reach. A request large enough to raise `length_error` should hit the consistency stop with the expected message and code 1, if the test harness can observe that stop.